The document has no way to hold the balance settings a user types: surface roles, heights, static margins, tail efficiency and a typed C.G. These never reach the run. The document should keep them and pass them to the next run. Changing them should mark the result out of date, as other settings do.

Today Document keeps each run input as a member: scale text, altitude, Mach, unit, threads. It copies them into the input struct in prepareFields before calling PrepareRun. Each setter, such as setUnit, marks the document out of date with its own change message when the value really changes. The balance settings, an aero::BalanceSettings, have no place in Document. Whatever the user types there is lost, and the run uses no balance settings of its own.

I will add an m_balance member, a const getter, and a setter that follows the setUnit pattern. It uses std::exchange to store the new value and compares the old one against it, so the out-of-date mark fires only on a real change. This needs BalanceSettings to have a defaulted operator==, which also compares the optional typedCgX. It also needs a new kChangedBalance message. prepareFields then copies m_balance into in.balance. The input struct probably still needs that field, so I have to check it. The values are checked where they are typed, so Document does not validate them. A test should show that setting the same settings twice does not mark the document stale, that changing only typedCgX does, and that the prepared run carries the settings.